The drive scan in the library code takes the whole application client object, so the library depends on the app layer and cannot be built or tested on its own. The scan should need only the library's own state and the shared runtime services it uses.

Right now this header forward-declares tandril::Client, and ScanDrives takes a Client&. The implementation reaches into client.dialog, client.state, client.store and client.fileTypes. Only fileTypes really belongs to the library. The dialog, the profile folder, the cancel flag and the store are runtime services. Because of this, the library module has to include app/client.h, and the dependency points the wrong way. The rest of the library file is moving to a Library& that reaches those services through rt, and transfers is getting a similar struct of its own. So the fix here is to forward-declare library::Library inside this namespace and change both overloads to take it.

I'm keeping the parameter name client so the function bodies change only in how they reach the runtime. Renaming it is not needed for the decoupling. The behaviour must stay the same: shared.dat is removed before any disk is scanned, the cancel check runs before each disk, nothing is added when the scan is cancelled, and duplicates are matched case-insensitively. A test should build a Library over a fake runtime, feed it a mounts text, and check those behaviours. Every caller that passed a Client probably needs a look so it passes its Library instead.